When the folder list names the same folder twice (for example once with a trailing slash and once without), or names a folder and also a subfolder of it while subfolders are included, the index build writes a row for each listing. The same file then appears twice in the index. A quick update keeps these extra rows and does not clear them. Each file should get exactly one row whatever the folder list looks like. A quick update should remove duplicate rows that older builds left behind. The build summary should show its numbers with decimal commas.

Today `Verzliste::verz_vorhanden` compares the stored path with the one asked for as plain strings, so "/m/Musik/" and "/m/Musik" count as two folders. `verz_hinzufuegen` appends without checking, and `verzliste_setzen` copies the given list as it is. Further down, `verz_einlesen` appends every scanned file to the target list. So if the root is listed with subfolders and "x/" is listed as well, x/a.mp3 lands in the file list twice, and the full build writes two rows for it. The current test even asserts this: the full build reports two additions for one file, and a later run with one row and two listings adds the second again.

I am fixing this at more than one level, because a single fix would leave gaps. The folder list should hold each folder once. I am comparing a key made of the trimmed path with a trailing separator, so spacing and a final slash no longer matter. `verz_hinzufuegen` now returns false when the folder is already there, and `verzliste_setzen` goes through it, so the first entry of a duplicated folder is the one that stays. That covers repeated folders but not nesting. For nesting, `verz_einlesen` seeds an unordered_set with the paths already in column 0 and skips any scanned file that is already in it. I am not trying to detect nested folders at the list level, because comparing by file path covers nesting and repetition in one step.

The file list can still reach the builder with duplicates from elsewhere, for example a window that read the same folders twice. So `index_erstellen` itself probably needs to write each path once, and on a quick update it should keep the first existing row for a path and drop the later ones. That code still needs a look to see how rows are matched to listings. I am not relying on the scanner alone here, because an index built before this fix already holds two rows for one file, and only the quick update can clean that up.

The build summary has its own issue. The rate and duration should use a decimal comma whatever the C locale is. The shared `dezimal` helper gives that. The progress tests already stop adjusting for the locale's separator, so the summary should use the same helper. With only two files the build takes almost no time, so the rate depends on the lower bound of 0.1 minutes. Two files give "20,00/ Min." padded to width 8, and the duration line starts "Dauer:     0,".

There are edge cases to keep in mind. An empty or whitespace-only scanned path is still skipped, and the seen-set check comes after that test. The set is seeded from rows the list already holds, so a second `verz_einlesen` call on the same list also skips repeats. A folder given as " /m/Musik " must match "/m/Musik/", but "/m/Musik/Rock" must not match its parent.

For tests, the renamed build test uses a nested folder plus the same folder spelled with and without a slash. It expects a full build of two files to report two additions and leave two rows, with the exact rate text. A following quick update should add nothing and still leave two rows. A new test fills `ie_Dateien` with the same path twice. It expects one addition on the full build and nothing on the quick update. It then writes an extra row straight into the index through `TDbDynGrid` and checks that the next quick update reports `meldung(1, 0, 0)` and leaves one row. A small `Verzliste` test pins the separator-insensitive lookup, the false return, and that `verzliste_setzen` keeps the first entry.